When a claim file still holds claims from an earlier send that have not been cleared yet, the send now skips that earlier part and uploads only the new claims. The ECF pickup summary has to match what actually goes. If it also lists the claims that went before, the office sees claims counted twice and cannot reconcile the summary with the clearinghouse's report. The summary written at send time should list only the batch being uploaded, and a test should hold that in place.

The send already compares the claim file against the sent record kept in the backup folder. When the file still starts with a batch recorded as sent, only what follows goes into the upload file. I am less sure that the ECF summary is built from that same trimmed batch. It may still be built from the whole claim file, and the code that writes SVPICKUP.LOG needs a look. Either way, a test is the right place to pin this down, because the summary and the upload must never disagree about what was sent.

For the test, I use the existing SendHarness with the ECF report format and zero-byte mode. I write three 190-character claim lines, with ids at column 171, as the earlier batch. I record them through recordBatch, using their size and SHA-256 hash with an offset of 0, and assert that the call reports no error. Then I rewrite the file with a fourth claim appended and send.

The test checks three things. SVPICKUP.LOG, split on '\n', has exactly two parts: one record, plus the empty part after its line end. That record starts with "14 ". The upload file 12081427.ABC holds exactly claim 14. The size check catches a summary that repeats the old claims, and the prefix check catches one that picks the wrong claim. This file only needs the sent_record header added. The summary code itself may need to take the trimmed batch rather than reread the claim file.